When RTF is turned into formatted paragraphs, the paragraph alignment is lost. \qc, \qr, \qj and \ql are ignored, so a centred heading or right-aligned line comes out left-aligned. Each formatted paragraph should report its alignment as RTF defines it. \pard resets it to left, and closing a group restores the enclosing alignment. The text after the last paragraph mark takes whatever alignment holds at its end.

Right now the walker in this file knows nothing of \ql, \qr, \qc or \qj. They are not in wordTable, so they fall through as unknown words. GroupState carries font, tableLevel, colourIndex and the character format, but nothing about paragraph alignment. The units written by beginUnit have nowhere to record it. Downstream, formattedText has nothing it could put on a paragraph.

Alignment is paragraph state that RTF scopes to groups and resets with \pard. That makes GroupState the natural home for it, since it gets pushed and popped with braces like tableLevel. I add Word entries and table rows for the four words. Each one sets the alignment on the current state, and Pard resets it to Left next to tableLevel. beginUnit copies top().alignment onto the Unit. I could add a separate paragraph-property record, but a per-unit field is simpler. The consumer can then take the alignment of a paragraph's mark unit, or of the last character for trailing text. That matches how RTF applies paragraph properties at the \par. Adding an Alignment field to Unit and FormattedParagraph, and having formattedText read it, happens elsewhere.

The cases a test should pin down are these. A \qc inside a group that closes before its \par must not leak out. A \par inside a nested group takes the inner alignment, while earlier text in the same paragraph had the outer one. \pard returns to left, and the trailing text with no mark uses the alignment at its end. The test should also check that the plain text is unchanged by these words.